The handouts for the built-in lessons are out of step with what they should now contain. Both the Chinese and the English built-in handout should grow from 14 to 16. The English one should show the over-excited synchronous machine's leading power factor, "0.638 leading", as real text next to the existing "1500 rpm" and "stalled" readouts. The example lesson's handouts stay at 7.

A lesson file with a bad step should be refused with the same wording the command line uses, echoing the typed value: "stop 1: step '80' is not a whole number from 0 to 72".

The parameterised handout test, AreA4LandscapeWithEveryCaptionAsTextAndNoPicture, pins three things for each lesson: the arguments, an expected count of 14 for both built-in cases, and the captions that must appear as text. The built-in lessons are gaining an over-excited synchronous machine, so that count becomes 16 for both built-in cases. The English caption list also needs that machine's readout, "0.638 leading". Without it the test would only check the count, and would not notice the power factor being drawn as a picture instead of as text. The example lesson is not touched, so both example cases keep 7 and their captions. I also update the comment above the English case so it names all three readouts and why they are there.

The refusal case LessonWithAMistake checks stderr byte for byte. Its message changes from the old form, field "step" must be a whole number, to the form the command-line checks use: the name, then the value as typed in quotes, then the allowed range. This matches the new BadCase expectations elsewhere, such as "amplitudes '1,2.0000001,1' is not three numbers from 0 to 2". The full line also fixes the "stop 1:" prefix, the value '80' and the 0 to 72 range. The other refusals keep their texts. The exit status 2 and the rule that nothing is left behind stay the same.

A risk: the Chinese case checks only BuiltInChineseCaptions, so the new stop's Chinese readout is probably covered only if that list is extended. That still needs a look. Longer lines in the instantiation will make the formatter re-wrap the Values block. The layout change that comes with that is cosmetic.